With keldro-batch --normalize, a file can change on disk between when its peak level is judged and when it is converted or copied, so the output can come from bytes that were never judged. Each file should be read once, and those same bytes should be both judged and written out. The output should be converted, or copied with the input's permission bits as they were when read.

Today normalizeFile judges the file's peak level from one read. Then it either calls convertFile, whose controller's job reads the path again, or it calls copyUnchanged, which uses copyFileOverwrite on the path. Both paths touch the file a second time, so a rewrite in between gets converted or copied without ever being judged. The fix is to hand the bytes already read to the job through its new setInputReader hook, and to have copyUnchanged write those same bytes with writeFileSafely and the read's permissions. It must refuse when input and output are the same file. I could keep convertFile re-reading and compare the bytes afterwards, but that still leaves a window between the check and the write.

In this header, normalizeFile stays the public entry point and gets a note that it reads once. I add normalizeReadFile, which takes a ReadOutcome and a ReadFile, so a test can pass in judged bytes that differ from what is on disk. The test covers both directions with the vq3 and vq5 files. When the judged file is the quiet one, the output is converted to -6.0 dB even though the near-target file is on disk. When the judged file is the near one, the output matches those bytes exactly and has mode 0600, even though the quiet file is on disk. This header now needs platform/Files.h for those types.